When I hold an arrow key (Up/Down, keypad 8/2, with or without Shift) or press an arrow picture in the personal info window to step the hand item, and then let go while the battle window has focus, the info window never learns of the release. The same happens if I let the mouse button go over the battle window, or if the battle window takes the keyboard mid-hold. The chooser then keeps repeating and cycling the fighter's hand. Letting go anywhere should stop the repeat at once and leave the hand as it was at release.

Today the imgUpDn_MouseDown handler and the Up/Down branches of Form_KeyDown set arrowHeld_ and call ChooseHandItem. The timer keeps repeating until imgUpDn_MouseUp or Form_KeyUp clears arrowHeld_ and resets the interval, to 400 ms after an arrow and 800 ms after a key. Those handlers only run for events this window receives. A key released or a button let go in the battle window, or a change of active window, never reaches them, so arrowHeld_ stays set and timerArrow keeps stepping.

I'll route every hold through one HoldStep and every release through one LetGoOfStep, and name the two intervals as constants. While a step is held, a LetGoWatch listens to the whole application. Hooking the battle window directly is the alternative, but that would couple the two windows, and it misses any other window or a loss of focus. The watch reports three things. A key let go always ends the step. A mouse button ends the step only if an arrow picture holds it, so heldByArrow_ has to be tracked. Losing the keyboard ends either kind, with the interval chosen to match whatever held the step. Gone() must stop the watch as well as the timer so that nothing calls back into a closed window.

The tests should cover each key (Up, Down, keypad 2/8, Shift+Down) released in the battle window, the battle window being activated during a hold, and the arrow released over the battle window both while the press holds the pointer and after it has lost it. In each case the later timer ticks must not step the hand, and the next hold must start from the right interval.